Reading, checking, saving or plotting table data needs a writable evaluation context, even though turning a cell's text into a value should only read the current variables. This keeps read-only callers from using these routines. Converting cell text should leave the context untouched, so these entry points can take it as const.

Today Dconvert clears context.evalError and context.evalUndefined, evaluates through ToValue, and then reads those flags back to decide whether the cell has a value. That writing is the only reason the context is taken by non-const reference. Everything above it inherits the same mutable reference: FinishCsvLoad, WriteCsvTable, WriteTextTable, CheckFile, ColumnValues, RowPoint, OpenDataFile and SaveDataFile. Once ToValue hands back an optional Evaluation, Dconvert can judge the result by whether one was returned and by HasValue. At that point the context is only read, and every one of these signatures can take it as const. Keeping the flags and using const_cast would just hide the write, so I will not do that.

In this file the change is only the two signatures. Their declarations in the header need to match, and so do the other callers. The behaviour must stay the same. Empty text, "nan", "NAN", text the evaluator rejects, and text whose arithmetic overflows (still caught as ArithmeticError) all give no value, and a negative zero still comes back as zero. A test should load a CSV file containing such cells and check that the report message and a save-and-reload round trip come out unchanged. It should also check that the context's variables are left as they were.